The table options have no way to cap how large a repeated run in the input may grow, so a reading can blow up memory on hostile or mistaken input. Users should be able to set that limit as a size text such as "1G" or "4K" in the options and the dialogs. Left unset, it should default to "1G".

The converter's option texts are about to gain a size field for the reading's repeat limit. It probably feeds a maximum-repeat setting on the reading side. In the text order it sits after the endian text and before the optional join-tables text. This Win32 dialog test builds OptionTexts positionally. Its kStart uses seven texts, and the parametrized DialogTexts cases use seven, plus one case with "join" as the eighth. Once the new slot exists, that "join" would land in the size field. The seven-item lists would leave the size empty, which the reader may reject, or which the dialog may show differently from what it gives back. So I insert "1G", the converter's default, into each list just before any "join". That keeps the join-tables case meaning what it meant. The Qt dialog test needs the same edit so both front ends stay in step.

The dialog itself probably needs a box for the new text. Its wiring still needs a look, because AreShownAndGivenBack only passes if the size round-trips unchanged. I keep "1G" in every dialog case rather than exercising other sizes here. Parsing and normalising sizes, such as "4096" becoming "4K" or "16g" becoming "16G", belongs to the option-text reader tests. This test should pin down two things: the dialog shows and returns the size text exactly, and the join choice still survives in last place.